In the personnel window, the personal permissions tab shows and edits a permission differently from the day types window, although a permission stands in for a time window of the person's day. Its kind should read as text ("Giriş Sayısına Göre" / "Toplam Süreye Göre") and be picked from those two choices, storing its code. Times should be shown and typed as hours and minutes, stored without seconds. A date should be typed as dd.MM.yyyy regardless of desktop language. In both the entry/exit grid and the permissions grid, every cell text should fit whole in its column.

Today the permissions tab of Tpersonelform wraps the `ozeltable` data set in a KodMetinleri proxy, so `tip` shows its text. Captions come from gridSutunlari, and the grid is styled with Grid::applyStyle, with sorting off. That covers display only. There is no editor for the kind, so a user cannot choose between the two modes. The times use whatever editor the default delegate gives. The day types window already gets all of this through SutunModeli and its SutunDelegate inside KuralListesi: choice columns, times as HH:mm, named captions, other columns hidden. The permission row is the same kind of thing, so it should look and behave the same.

Copying the delegate setup would make two places to keep in step. I would rather move the "set the model, wrap the delegate" pair out of the KuralListesi constructor into a `grideKoy` method on SutunModeli, and have both callers use it. The list of the two kinds is currently written inline as a lambda in Tgunform. I would pull it into a free `hesapTipleri` function so the day types window and the permissions tab share one definition. A KuralListesi for the permissions grid would be too much, since it brings its own commands and layout. A bare SutunModeli put into an ordinary QTableView is enough. Sorting stays off, as before.

The date column is a gap in SutunModeli. It falls under Metin and gets the default editor, which follows the desktop locale. I would add a case: when the edit value is a QDate, open a QDateEdit with "dd.MM.yyyy" and a calendar popup. The editor moves to the next section when one is full, so typing the digits "05032026" should give 05.03.2026. Times need to land as "09:41:00" in the database. That means minutes, not seconds, and it matters most for `sure`, where "00:05" must mean five minutes. Midnight and 23:59 are the edge values worth checking.

On the entry/exit grid, the `giris_izin` code texts and the `mesaj` texts can be cut off. I would add a `tamGoster` helper. It makes a column fixed and as wide as the widest text measured with the grid's font metrics, plus room for the editor's button. The date and time columns share what remains.

The test setup needs a second permission row so both kinds appear: id 20, type 2, with non-round times and a different date. The existing fixture row should show as 02.03.2026, "Giriş Sayısına Göre", 08:00, 12:00, 00:30, 3.

The tests should pin down several things. The visible captions should come out in header order. Both rows should read exactly as expected. Sorting should stay disabled. Every displayed text in both grids should fit its column with a small margin, checked after the tab is made current so the layout has run. The kind editor should be a combo offering codes 1 and 2 with their texts, start on the stored choice, and store "1" after the choice changes and the row is posted. For each time column and the date column, the test should type keys into the real editor from its first section, check the display format and the text shown, commit, post, and read the stored value back as text from `ozel_plan`. The grid should then show the same text again.